CLadderCoefficients, the shared stage-gain and feedback struct used by CMoogLadder, sits in the global namespace. Other helper types such as CExpGain already live in the zarn namespace. Move it into zarn so a generic name cannot clash globally, and keep the ladder building and behaving exactly as before.

Today CLadderCoefficients is declared at file scope in the ladder header. CMoogLadder holds a sharedCoefficients pointer to it, and rebuildCoefficients takes either that shared object or a local one and calls compute(g, K) only when g or K differ from the stored values. The boost member's type CExpGain already lives in zarn, so this struct is the inconsistent one. I'll wrap its declaration in namespace zarn, but leave CMoogLadder itself global for now. That means the header's pointer type and the out-of-line definitions have to name it zarn::CLadderCoefficients explicitly.

In the source I qualify the definition as zarn::CLadderCoefficients::compute rather than reopening the namespace. Doing the same for the local own/c references in rebuildCoefficients keeps this tightly scoped. Whatever owner assigns sharedCoefficients for the voices probably names the type too, and those places still need a look. Behaviour does not change. A test only needs to pin that shared and unshared ladders still produce identical output and that compute is skipped when g and K are unchanged.